The feedback-modulator pass in the FM synthesis core is a hot loop. It runs once per sample for every voice that has operator feedback, and it is slower than it needs to be. Each step re-reads the per-voice pointers and shift amount through the voice descriptors. The loop runs over a voice count that is only known at runtime, so the compiler cannot unroll it or keep those values in registers. I want this pass faster, with output that stays bit-identical, because it adds directly to per-buffer render cost.

Today FeedbackModulators walks the samples 0..n. For each sample it loops k over a runtime count and, for every voice, reaches through v[k] for mod, shift and wave, and through v[k].track for phase and att. The feedback term is the sum of the two previous outputs, mod[i] and mod[i+1], shifted right. The result goes into mod[i+2], so each voice carries a serial dependency across samples. Because count is not a constant, the inner loop can't be unrolled. The repeated double indirection also probably forces reloads, since writes through mod may alias the descriptor memory as far as the compiler knows.

I'll make the voice count a template parameter. The body hoists each voice's pointers and shift into small local arrays once, before the sample loop. The existing function keeps its signature and dispatches on count to the matching instantiation. That way callers don't change, which I still need to confirm. I'm keeping the sample-outer, voice-inner order instead of processing one voice at a time. The interleaving of independent voices hides the per-voice feedback latency, and that interleaving is likely part of why the loop was written this way.

Edge cases: the switch only covers counts 1 through 9. Any other count, including 0, now falls through and does nothing. The old loop also did nothing for 0, but it handled counts above 9. I need to check that callers never pass more than 9 voices. A test should render every count from 1 to 9 against the old per-voice computation and compare mod buffers exactly, including with n equal to 0.